While a macro is held, scalar value cells in the scalar window are only written when the hold ends. As a result, rows all change together at the end and not in the order the variables were first stored. Each scalar should show its first store at once, should then update once more at the end, and should not be reformatted on every repetition.

Today tVisibleVarsList::Refresh, when m_scalarTextHolds is above zero, marks the item scalarTextPending, sets m_scalarTextsPending and returns. Nothing is written until ReleaseScalarTexts or FlushScalarTexts. That keeps the cost to one write per cell, but the window gives no sign of the order in which variables were first stored. I will add a per-item flag, scalarTextHeld. On the first store during a hold I set the flag and fall through to WriteScalar. Later stores only mark the item pending. FlushScalarTexts clears scalarTextHeld on every shown item, so the next hold starts fresh. The pending path is unchanged.

The cost becomes at most two writes per cell per run instead of one. That is still constant, not one per repetition, so the macro window test's bound goes from 2 to 4 fits. It should still check that the final shown values are those of the last repetition. I also need to update the comments on the item struct and on HoldScalarTexts.